Parsing large XML documents is slower than it needs to be. Every run of text and every quoted attribute value is decoded for escapes, even though most have no '&' in them at all. Parsing should skip that needless work. Escapes must still decode correctly wherever they fall, including across the progress-step boundaries.

Today TakePlainRun scans text and quoted values with memchr for the stop byte, and afterwards the token is decoded for escapes no matter what it holds. Most runs are short, such as values or the indentation between tags, so memchr's set-up dominates. The decode pass also rereads bytes that almost never contain '&'. I'll add a FTokenHasAmp flag that is set while scanning, only by the stValue and quoted stParam runs, since those are the only bytes that get decoded. A DecodeToken(From) member can then skip the decode when the flag is clear. A stale true flag only costs a look, so clearing it lazily is fine, but ResetRun must clear it. Short runs use a plain loop and long ones use memchr, with a second memchr for '&' up to the stop byte.

The edge cases are where '&' falls relative to the 16-byte head and to the 2000-byte chunks of ParseDocument. A value can span a chunk boundary, so the flag has to persist between calls to TakePlainRun. A test should pad the text and the attribute value to lengths around 0, 15, 16, 1985 and 2000, and check that both decode.